The preprocessor gets two things wrong after macro replacement. First, when a macro call or a macro parameter is replaced, a blank written in front of it is lost whenever the replacement's first token has no leading space, so the output and the result of # come out glued together (for example "xa" where "x a" is expected). Second, a ## that comes out of expanding an argument is treated as a paste operator of the outer macro, which breaks the standard hash_hash example. Both should follow the C standard. Replacements that keep the line the same length should also not count toward the expansion size limit.

Today ExpandMacro and SubstituteArguments splice their replacement into the row through InsertChecked, which takes the new tokens exactly as they are. The white space of the token being replaced (the macro name, or the parameter name, or the # and parameter pair) is dropped with it. If the first replacement token carries no spaceLength of its own, the blank the user wrote before the call disappears. That shows in plain output, and worse in stringizing through an extra level. In xstr(x A), with A defined as a, the argument is expanded before str sees it, and the blank before A is gone, so the result is "xa".

I want every replacement to start with the space of what it replaces. I'll put this in one place: a helper that runs just before InsertChecked on all four replacement paths. It takes the replacement row by value so it can adjust its first token. When the replaced token has a blank and the first new token has none, I copy that token's text into lineArena with one spare character in front, put a ' ' there, and point text one past it with spaceLength 1. The kPpInsertedBlank bit is then taken from the replaced token, so a blank the user wrote stays a written blank and an inserted one stays inserted. The output and # probably rely on that distinction. If the replacement is empty or the replaced token has no space, nothing changes. An empty replacement still loses its blank, as it does now.

Mutating the first token means the source must be a private copy. Stringize and ExpandArgument already return fresh rows, and the macro body copy is moved in. But the paste-adjacent path currently inserts arguments[index] directly, so I'll CopyRow it first. Otherwise the shared argument tokens would be edited and leak into later uses of the same parameter.

The second problem is hash_hash. With hash_hash defined as # ## #, and join(x, y) expanding to in_between(x hash_hash y), the argument of in_between expands to x ## y. That ## must not paste when the argument is substituted into mkstr. After ExpandRow in ExpandArgument, I'll turn every Paste token into PasteInArg. This does not depend on whatever the rest of the pass checks, because the nextToPaste test and the paste step look only at PpKind::Paste. I still need to check that PasteInArg prints and stringizes as "##".

Third, the work accounting in InsertChecked charges the tail length plus the source size on every insertion. When src.Size() equals count nothing moves, yet a long line of one-token macros is still charged roughly quadratically. It can probably trip "Macro expansion too large" spuriously. I'll charge only when the size changes. The row-size check still runs every time.

Tests should pin down several cases. xstr(x A) should give "x a". The standard example join(x, y) should give "x ## y", both the spacing and the fact that no paste happens. A blank before an object-like macro whose body begins without space should survive in the output. A parameter next to ## and also used elsewhere should show that the argument isn't modified for the second use. And a long line of same-size replacements should no longer hit the limit.